Since runs are now claimed from the store under a time-limited lease, a run that a hub had claimed when it was killed with SIGKILL stays held until that lease ends. The kill-nine durability test restarts the hub and expects every acknowledged run to be verified. It has to keep proving that nothing is lost and that everything gets verified in a short time, without waiting out a long default lease.

The test runs five rounds. Each round starts a hub with one worker, floods it with runs, and kills it. A final hub is then started and every acknowledged run must be present and verified. Before, that final hub could simply pick up whatever was still queued. Now `claim_run` skips a queued run whose lease end is not yet past `now`, so a run the killed worker was holding stays invisible until the lease expires. With a long lease, the check would stall or time out. It could also fail the check if a round-five claim outlives the verification wait.

I will not change the lease logic or make the test clear leases by hand. Instead I pass a short lease of 2 through the hub's `--lease` option. I pass it to every round's hub, so claims left over from earlier kills also expire quickly, and to the final hub. This keeps the real recovery path under test: the restarted hub reclaims runs whose lease has ended. I will update the comment to say this, including its promise that everything is verified within 10 s. I should check that the polling deadline further down really allows that long.